The settings document only covers the original switches: white space, comments, quotes, colours and CRLF. The newer rules have no presence in the Trimlet XML. These are optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes and template fragments, plus the template delimiters. A saved configuration therefore loses them, and a loaded one cannot turn them on. Loading should read each of them, with any rule the document doesn't mention treated as off. Saving should write them all back so a round trip keeps them. Delimiters that cannot be parsed should be rejected with a clear error, not silently ignored.

Right now loadFromXML walks a fixed list of element names. For each one whose element carries a "value" attribute, it sets the flag with readsAsOn. toXML writes the same list as true/false elements. The new members in the header (optionalTags through templateFragments, plus templateDelimiters) are never read or written here, so they cannot be persisted. The older switches keep their current value when absent. The newer rules must not work that way: a document written before they existed should leave them off. So each is reset to false first and then read.

I'll add a private ruleSwitches() that pairs each XML element name with a pointer to its flag. Load and save then iterate one table and stay in the same order, and that order must match the expected toXML output in the test. I considered reusing setRuleByName. It is keyed by command-line names like "char-refs", not element names, so it doesn't fit.

For TemplateDelimiters, an absent element falls back to kDefaultFragmentDelimiters, so a reload resets to the defaults and doesn't keep whatever the object held before. A text that setTemplateDelimiters refuses throws std::invalid_argument with the parser's message prefixed by "TemplateDelimiters: ". That needs <stdexcept>. toXML writes getTemplateDelimitersText(), which the XML writer escapes.

Tests should pin down several things:
- An empty <Trimlet/> turns off rules that were previously on and restores the default delimiters.
- "-1" reads as on for each rule alone.
- Each rule survives toXML and loadFromXML without switching any other rule on.
- Custom delimiters round-trip, and bad delimiters throw.